The digital input dialog decides how it looks from global project state: the project's QMX generation and module type, plus the owner's type compared as a text name. That makes the dialog depend on whatever project is current, not on the input it is editing. Tests have to set and restore global state around each dialog. A second project open at the same time would get the wrong layout. The dialog should take its wide or narrow width, its toggle choices and its input-type default only from the record being edited and the module that owns it.

Right now Form_Load reads projectState() for qmx and MType, and compares FormPointer->MyType() against "QMX710", "QMX722" and "QMX725". Three decisions depend on these. The width is wide only for a qmx 7 project whose owner is the 710 master. The system-disable toggle entry is kept only for input index 0 when MType isn't 50 and the owner isn't a 722 or 725. The input-type list is forced to index 0 when qmx isn't 7. The record already knows its project type and its owner kind, so I can take the answers from there. The owner can report its module as a kind value, so I don't have to match strings. This also lets the dialog stop including the workspace ProjectState header, and it moves the platform include to the base tree, as the sibling dialogs are doing.

I'll compute type707 from ClassPointer->Type. I'll compute master from FormPointer->OwnerModule(). MType 50 probably corresponds to a record owned by the mixed I/O module, so that condition becomes r.Owner != OwnerKind::MixedIO. For the edge cases: with no FormPointer, the old owner string was empty, which never matched 722 or 725. So defaulting the owner to Master in the sysDisable test keeps that result, and the width still needs a real master owner. With no ClassPointer, type707 is now false and the width is narrow, where before it followed the global. That case returns early anyway.

The test owner stubs have to switch from MyType() to OwnerModule(). The State helper that patched globals should give way to setting Type and Owner on the record. Tests should pin these down: a 707 record under a master opens wide; a 710 record opens narrow and has its type list reset to 0; the system-disable entry is removed for a mixed I/O owned record and for 722/725 owners.